There is no way today to keep a gear design and come back to it later. The More panel only offers an SVG export next to the G-code and DXF saves, so every setting has to be typed again in each session. Users want to save the current design to a file and open it again from that same panel. Saving a design should propose the last used name with its own extension, just as the other saves do, and the new buttons should fit the panel's keyboard focus order.

When CmdMore opens the panel, the focus chain today runs through the panel's groups right after Go. It then goes through four more of the main controls, then CmdSVGSave, then the rest. The comment says the panel's save follows the others. I am adding an open-design button and a save-design button. I want them to sit in one row with the SVG save, and tabbing should reach them in reading order: CmdOpenDesign, CmdSaveDesign, CmdSVGSave. Putting them first keeps the panel's tail together and keeps expected.mid(13) unchanged after them. I could instead place them among the panel's groups, but they are file actions, so they belong with the other saves.

For the proposed name, the existing save path takes the last name and swaps in each save's extension. A DXF save followed by an SVG save proposes the DXF name with ".svg". A design save should reuse the same logic and propose the name with ".toothwright". It should not bring its own default name. The test clicks CmdSaveDesign after CmdSVGSave. It then checks for five requests, and that the fifth file name is the DXF name with that extension. The open button needs its own file dialog request and a loader. The focus test pins down the order of all three buttons and that Combo1 still follows the chain.